Each game mode keeps its own "mark dead stones" flag and also hand-writes a pair of switch statements that dispatch menu commands and report their state. These copies can drift out of step with the game's own marking state. Whether marking is on should come from the game itself. Each mode should declare its commands once, in a single place.

Today LocalGame holds m_flagDeadChecked. It reports this through flagDeadChecked() and passes it to writeCount as markingOn. leaveMode, StartNewGame and refuseWhileMarking all test the member. runCommand and commandState each switch over the same five Local commands, and the GNU Go and record-viewing modes repeat the pattern with their own flag. The game already knows whether it is marking, through MarkingDead(). So the per-mode flag is a second copy of that fact, and each switch pair is another chance to list a command in one place and forget the other.

I'll make writeCount take only the host and ask the game for MarkingDead(). The local paths that test marking will ask the game in the same way. The two overrides become a single commands() that returns a static table of rows. Each row binds a command to its handler and, for FlagDead, to a state getter. The record mode gains no-argument overloads so its members fit the table. Every caller of writeCount and flagDeadChecked() still needs a look. Tests should check three things: that the FlagDead row's checked state follows the game's marking, that leaving the mode or starting a new game turns marking off, and that a count taken during marking treats marked stones as dead.